Two problems in how the session keeps its simulation in step with edited values. When new values arrive, the check for which frames stay valid compares the frames up to the shot's last frame, even when the simulation never got that far. Separately, restarting the simulation from the shot's start throws away the current simulation before we know the restart can succeed. If creating the fresh operator fails, or the values changed in the meantime, the session is left with nothing. The held simulation should survive a failed restart, and new values should only be compared over frames that were actually simulated.

In TakeNewValues I compute the upper bound for FirstDifferentFrame as the max of settings_.lastFrame, simReach_ and simFrame_. Frames past simReach_ were never simulated, so there is no need to compare control values that far. Comparing them probably only costs time, since a difference found there would give a `from` beyond any checkpoint that exists. I'll bound it by max(simReach_, simFrame_) and leave the firstFrame lower bound alone. An edge case I still need to check is what FirstDifferentFrame returns when nothing differs up to `last`, so that DropFrom still keeps everything it should.

PositionSimulation has an ordering bug. It resets simOp_ and replaces simDoc_ first. Only then does it try CreateOperator, and then the locked version/writers check. Either step can return false, and by then the old simulation is gone while simValid_ may still be true from before. I'll build the new doc and operator in locals and copy the values under the lock. Only after that succeeds do I reset simOp_, then move the doc into simDoc_, then move the operator in. Resetting simOp_ before replacing simDoc_ keeps the old operator from outliving the doc that created it, which I take to be the point of the existing order.

Tests should cover two cases. First, a failed creation and a version change mid-restart should both leave simOp_, simDoc_ and simFrame_ unchanged. Second, TakeNewValues should keep checkpoints when the only differences come after simReach_.